The benchmark's bogofilter measurement aborts because the helper that runs commands treats any nonzero exit status as failure. Bogofilter reports the last message's verdict as its exit code (spam, ham, unsure), so normal runs get rejected. Only real errors should abort.

Right now RunCommand runs the niced command through testsupport::RunProgram and throws whenever the exit code is not zero. That is fine for most tools but wrong for bogofilter. In BogofilterPeer::Caught it is run with -T -v -B over a batch of files, and it exits 0, 1 or 2 to give the last message's verdict. 3 means an error. The verdicts are already parsed from stdout, so the exit code only needs to say whether the run succeeded.

I'll replace the input parameter with an int highestSuccess that defaults to 0. Every other caller keeps its current behaviour. A run fails when the exit code is negative or greater than the bound. I'm checking for negative codes too, because a negative code probably means the program was killed by a signal. A boolean "ignore exit code" option would hide bogofilter's real error code 3, which the bound still catches.

The declaration and its comment need updating, and the bogofilter call passes 2. I still need to check that no caller passes the input argument.

A test should show three things: exit 2 returns the output, exit 3 throws with the stderr text, and a command with the default bound still throws on exit 1.